Today "notenschau-db pruefen PFAD" only checks whether the file is intact. An encrypted file can pass that check and still be unusable. Its schema version may be out of range, or it may lack tables, indexes or triggers the program needs. The check also stays silent when the database file can be read by other users. The check should also look at the schema version and at whether the expected objects are present. A file that is incomplete should count as a failure (exit 1), and its report should say so and differ from the one for a damaged file. If the file's permissions let others read it, a warning should go to stderr. The usage text should describe all of this.

At present `check` opens the database read-only with `store::Connection::openToRead` and keeps only `integrityProblems(false)`. If the list is empty it prints that the database is in order and returns kOk. Otherwise it prints "beschädigt" plus the first 10 problems and returns kFailed. An OpenError whose cause is not Damaged goes to stderr. So a file whose structure is fine but whose user_version is wrong, or which lacks a table or index, passes as "in Ordnung". I keep the connection in a local variable so I can ask it two questions. One is the store's `schemaProblems`, which compares the user_version with the supported range and looks up each created object in sqlite_master. The other is the integrity list as before. I call the existing store helper rather than building a separate list of names here, because it reads the objects from the same SQL that creates them, and so it cannot drift.

The report distinguishes two situations. If there is integrity damage I keep the "beschädigt" headline, even when objects are missing too. If only schema problems exist, the headline says the database lacks what the program needs. Both lists are printed together, missing items first, capped at 20 lines since there can now be two sources. The exit code is kFailed in both cases, which matches the new usage wording "1 beschädigt oder unvollständig". The permissions warning uses the shared `base::readableByOthersWarning`, the same one the CLI's openDatabase now prints. It goes to stderr and leaves the exit code alone, and it is printed after the try block, so it also appears when opening fails because the file is damaged, but not on the other error paths, which return early. An older schema version between 1 and kSchemaVersion is probably not reported as missing objects, because opening it for use adds those objects.

Tests should cover three cases. A freshly created database checks out with exit 0. A database with a dropped index or table, or with user_version set too high, gives exit 1 and the "fehlt" headline naming the object. A file made readable by others still exits 0 but writes the warning to stderr.